Changing a menu at run time should not pull its sub-menus out from under the system. Today a caption, enabled or checked state, shortcut, owner-draw or hot-key setting, a new item, or moving an item within the same menu can give a sub-menu a new handle and destroy the old one. A sub-menu that is open on screen then stops working. A form whose window is made again, for example after a border-style change, should also keep showing the same menu bar, and that bar should still route commands. Each sub-menu handle should stay valid until its own item is freed.

Right now every change to the items ends in TMenu::Rebuild. Rebuild walks the native menu from the end and deletes each position whose item data is one of our commands. As its own comment says, deleting an item that opens a sub-menu destroys that sub-menu too. Rebuild then puts our items back, so anything that opens a sub-menu comes back under a fresh HMENU. If the system is tracking one of those sub-menus at that moment, because the user has it open or the skin's menu loop is showing it, it is holding a handle that no longer exists.

I want Rebuild to update the native items in place: text, state and type on the existing entries, and adding or deleting entries only where the item list has really changed. A sub-menu's handle would then belong to its TMenuItem for that item's whole life. The MDI rule in the current comment still has to hold. A maximised child's system-menu item and its minimise, restore and close buttons belong to the client, and Rebuild must leave them alone, which is why only entries carrying our own command data are touched.

TMenuItem::Insert also gets in the way. When an item moves, it first calls old->Remove(item), even when the item stays inside the same menu. Remove probably tears down the item's native presence, and with it the sub-menu. A move within one parent menu should only move the item. So when both the old and the new parent belong to the same GetParentMenu, I will take the item out of the old parent's FItems and clear its FParent directly, and let the single insert below produce one change. Moves between different menus keep using Remove, because there the handle really does have to leave one native menu for another.

The form case is separate. Destroying a window also destroys the menu attached to it. So when SetBorderStyle makes a new window, the bar HMENU probably goes with the old one unless the form detaches it first and attaches it again to the new window. I still need to check where the form recreates its window and whether the bar survives that today.

The first test builds File, containing Open and a Recent sub-menu, plus Edit. It records the three sub-menu handles and then applies one change at a time: captions on a child and on a top-level item, enabled, checked, shortcut, owner-draw switched on and then off, AutoHotkeys set to manual, a new item, and Edit moved in front of File. After each change it checks that every handle is unchanged and that IsMenu still holds, tagging failures with the step index. It takes std::function and std::size, which need the functional and iterator headers. At the end the checks confirm that the in-place updates really happened: the top-level order is Edit then "F&iles", the first File entry reads "&Open file\tCtrl+O" and is grayed and checked, and File has three items. Deleting Recent must destroy its HMENU and leave two items in File, which shows that handles still go away with their items.

The second test attaches a bar with one clickable item to a form and changes the border style. It then checks that the form has a different HWND, that the same HMENU is still valid and attached to the new window, and that a WM_COMMAND with the item's command reaches OnClick exactly once.